The object list panel is hidden, but its list still grabs the main window's keyboard focus. This happens at start-up and again after the window is minimised and restored, so the main window's keys stop working. A hidden panel should never take keystrokes away from the main window.

Right now Create builds the dialog from template 181 and then hides it. ObjectListProc returns TRUE from WM_INITDIALOG, which lets the dialog manager give focus to its first control. The listbox is also WS_TABSTOP. So when the main window hands focus to a tab-stop child, the hidden list can win. That happens at creation and probably again when the window is restored, and after that the keys go to an invisible list. The fix has three parts: return FALSE from WM_INITDIALOG, drop WS_TABSTOP from the listbox, and right after hiding, send focus back to the parent if GetFocus sits inside the dialog.

I also want the window creation to be repeatable, so I am adding a private EnsureWindow, called from Create, from Show(1) and from SetItems. PlaceAbove can then arrive before the window exists. To handle that, I store the bottom in pendingBottom, with kNoPlace as the sentinel, and replay it once the window is made. Tests should check three things: focus stays on the main window after start-up and after a minimise and restore, showing the panel still fills and places the list, and a PlaceAbove made before creation is applied.